When the user switches the interface language, the menus and the form-defined docks change, but the Problems, Simulation I/O and Trend docks keep their old titles. The Problems list also keeps its old column headers. A new window should show these in the chosen language too, so the whole window reads in one language.

On QEvent::LanguageChange, changeEvent calls ui->retranslateUi(this) and then updateWindowTitle. The generated retranslation only touches widgets declared in the form, such as dockConsole. The docks named dockProblems, dockSimulationIo and dockTrend are built in code, and so is the header of the m_problems tree. Nothing re-reads their strings after creation, so they stay in whatever language was active when they were made. I'll add a private helper, declared in the header, that looks each dock up by object name with findChild and sets its title through QCoreApplication::translate in the "MainWindow" context. The strings are marked with QT_TRANSLATE_NOOP so lupdate still extracts them. The helper also resets the header labels when m_problems exists. Calling it right after retranslateUi keeps it together with the form's own retranslation.

Looking docks up by name, and skipping a missing one, means the helper does not depend on every dock having been created yet. Whoever creates these docks presumably uses the same source strings, and that still needs a check so the catalogue entries match. The test should switch to Russian and check the Trend dock title. It should also check that a fresh window shows Problems and Simulation I/O already translated.